The reverb allpass stages handle a block one sample at a time, calling the per-sample function in a loop. They sit in the reverb's inner path, including the Dattorro diffuser chain, so this costs CPU. They should process a buffer in place faster, with output identical to the per-sample path.

Today, processSample reads the slot at writePtr, forms w = x − g·d, stores w back to that slot and returns g·w + d. It then advances writePtr and wraps it from lineEnd to lineStart. Callers loop over it per sample. The compiler can't vectorize that loop: the member pointer and gain may alias the float stores, and every iteration carries a wrap check. Yet each slot is read once and then written once per pass over the line. So within a stretch that ends at lineEnd, no sample depends on another. I'll split the block at the line's end. Each stretch gets a plain loop over local __restrict pointers, with gain copied into a local, and the pointer wraps once per stretch.

The edge cases are a block longer than the line, which means several stretches and wraps; n of zero; and a write position already sitting mid-line. The io buffer must not overlap the line. APF_For_Reverb::process and the DattoroDiffuser allpass loop switch to the new in-place call. A test should check that the in-place call matches a processSample loop for block sizes that span several wraps and start at different offsets, and that writePtr ends in the same place.